Across the codebase, source files include project headers by bare file name ("DownloadEngine.h", "AtomicFile.h"), and relative paths like "../../bench/BenchSupport.h" also show up. It is not clear which module a header belongs to, and the build only works because every directory sits on the include path, so two headers with the same name could collide. Formatting is also inconsistent: long lines get wrapped in different ways, and namespace braces are placed differently from file to file. What I want is module-qualified includes everywhere and a single consistent formatting style. Behaviour must not change.

Right now the download engine source includes its own header and the atomic-file helper by bare name. That only resolves because the build puts each module directory on the include path. The other translation units in this change do the same, and the updater bench even reaches into a sibling tree with "../../bench/BenchSupport.h". Nobody reading these files can tell which module owns a header. The cause is a flat include search path, not anything in the files themselves.

Every project header will be named by its module-relative path from the source root: "updater/DownloadEngine.h", "common/AtomicFile.h", "common/ui/HiDpi.h", "updater/tests/TestHttpServer.h", and so on. A file's own header stays first, and the remaining includes are sorted. I could have added more per-directory include paths or kept the relative "../.." forms, but that keeps the ambiguity around. One root-relative convention scales and makes ownership obvious. The build's include directories probably still need to be narrowed to the source root, and I'll confirm that every target (fuzzers, benches, tests, UI) still finds its headers after the switch. That part lives in build files, not here.

The formatting pass belongs in the same sweep so the style settles once. In this file that means re-wrapping the regex construction in capFromSizeText, the error-text assignments in checkPace and openBody, and the boolean chains in onFinished and keepPartialForResume, where the binary operators in onFinished move to the end of each line. Elsewhere, namespace braces go onto their own lines. None of this touches logic. The notHttp condition still checks ProtocolFailure, NoError, UnknownNetworkError and RemoteHostClosedError. The broken set is still Incomplete, Stalled, TooSlow and TransportError. The error messages keep exactly the same wording.

There are edge cases to watch. Reordering includes could expose a header that silently depended on something included before it, so each header should be self-contained. Moving operators during a re-wrap must not change precedence. These chains are pure ORs, so regrouping is harmless, but keepPartialForResume ANDs the result with other checks, and that should still read as broken && validator && size. The fuzz harness, the benches and both updater test files need the same include update, or they will stop compiling once the search path is narrowed.

For testing, nothing new has to be asserted. The existing updater tests (catalogue, download engine with the loopback HTTP server, installer) should pass unchanged, and the fuzz and bench targets should build. It would also be worth a check that compiling with only the source root on the include path succeeds, because that is what actually pins the new convention in place.